When the program holds its UI thread waiting on something, such as a spoken sound effect that must be heard to the end, a termination signal (SIGTERM, SIGINT, SIGHUP) is not acted on until the wait finishes. The program should stop waiting and end promptly when it is asked to quit.

According to the header comment, the programs block SIGTERM, SIGINT and SIGHUP and read them on the UI thread. A loop that holds that thread never gets to read them, so the signal just sits there. The waited-effect loop in TWaveChannel::PlaySound sleeps in 2 ms steps while output.EffectRunning() is true. It does not yet check QuitRequested(), and that only covers a quit the program itself has noticed, not a signal that is still pending. I'll add a small platform helper beside WaitMilliseconds. It calls sigpending and reports whether any of the three signals is in the set. Because it only looks at the set and does not take the signal, the normal handler still reads it once the wait returns. If sigpending fails, the helper returns false, which leaves the wait as it was.

The header needs the declaration and a comment explaining why blocked signals need this check. The sound loop will test both QuitRequested() and the new check. This needs <csignal>. A useful test would keep SIGTERM blocked, raise it, and check that the helper reports true and that a waited effect returns early. Then the test must clear the signal so it does not leak into other tests.